When a download fails, the downloader reports only a fixed message: it cannot download, it cannot write, or it timed out. It never says why. The command-line run is meant to write each failure's reason on stderr as the record ends, and for that it needs the cause in plain words. That means Qt's or the system's own text, such as a refused connection or a full disk, or the stall limit that was hit. It also needs the status line the answer came with. Without this, users cannot tell a bad address from a full disk or a dead server.

Today `Downloader` funnels every failure through `fail` or `failLater` with one of a few fixed texts. These are `CannotDownloadText`, `CannotWriteText` and `MissTimedOutText`. The specific cause is known at each of those points, but it is thrown away. Examples are the `errorString()` of the part file, the reply's transport error, the compressed encoding and the stall. The status code and reason phrase of the answer are not kept either. So an owner that wants to print a reason has nothing to print.

I do not want to change the fixed texts or fold the cause into them. Whatever listens for them would then see a different message. Instead I keep the cause beside them. The object will hold four members: `m_reason`, `m_transportError`, `m_httpStatus` and `m_httpPhrase`. Read-only accessors expose them in the header. Each failure site fills `m_reason` just before it calls `fail` or `failLater`. A refused scheme, a compressed body and the stall each get a short sentence of their own. The stall sentence is built from `StallLimitMs` so that it tracks the limit. Part-file open, reopen, drain write and commit failures go through `writeFailureReason` with the target folder and the part's error string. The new include is probably where that helper and `redactUserInfo` come from; I still need to check that.

The transport error is taken in `onFinished` while the reply still exists. It is empty when the reply did not fail. I pass it through `redactUserInfo` with the request URL, because Qt's error text can echo the address, and the address can carry a user and password. `endRead`'s fallback branch then uses that transport error as the reason. Only if the transport error is empty does it fall back to a sentence built from `m_received`.

There are some edge cases to handle. `onMetaData` already returns early for 3xx answers, so I record the status and phrase only after that check. That way a followed redirect never leaves its status line behind. In `handleDrain` the part may already be gone, so I guard on `m_part` and leave the reason empty then. When an owner's committer refuses the body, the owner explains the failure itself. In that case I also leave the reason empty, and I say so in the accessor's comment. All four fields are cleared at the top of `beginDownload`. Without that, a reused downloader would report the previous file's cause or status.

Tests should pin down several things. A non-http address should give the scheme reason. A save path in a folder that cannot be written should give a write reason naming that folder. A compressed answer should give the compressed reason. A stall should report the stall sentence and keep the part. A redirect to a 200 should leave a status of 200 with its phrase. A transport failure on a URL with user info should carry no credentials in the transport error. A second download after a failed one should start with everything empty. The owners in the other files also need a look, so that they read these values into their results and stderr lines.